Every database call in the user, messenger, mail, message and SMS code builds a brand-new query object and prepares its SQL from scratch, even though each function always runs the same few statements. On a busy client these statements run over and over, and re-parsing and re-planning them each time is wasted work while the database mutex is held. I'd like each distinct statement to be prepared once per connection and reused on later calls. Results must stay exactly the same, including functions that pick one of two statements depending on their arguments.

Right now each function in this file, like insertUser, changeUserName, deleteUser, getUsers, getUserId, insertMessanger, getMessangerId, deleteMessanger and getMessangers, does the same two steps: it calls newQuery() for a fresh QSqlQuery and then calls prepare() with a fixed string. Nothing survives the call, so the driver parses the same SQL on every invocation. The fix is to go through one helper, prepared(), which returns a CachedQuery keyed by the SQL text. CachedQuery still has to support addBindValue, exec, next, value and lastError, so the call sites barely change, and execute() and readRows() need to accept it. I still have to check those two.

The awkward spots are the ones where a single QSqlQuery gets prepared twice. In insertUser and changeUserName, the INSERT or UPDATE object is re-prepared as "SELECT id FROM users where name = ?" to read the id back. With a cache, re-preparing a handed-out statement would replace the cached INSERT with a SELECT, or would have to be forbidden. So I give the lookup its own CachedQuery named lookup. Both objects are alive at the same moment inside the transaction. The cache therefore has to hand out two different statements, and must not reset one while the other is in use. Both functions use the same SELECT text, so they will share one cache entry. That works only if one statement is never in use twice at the same time, which the mutex these functions take should ensure.

Functions that choose between two statements, such as deleteMessanger, used to call prepare() in separate if/else branches. I'd rather make one call to prepared() and pass it a ternary that selects the SQL text. That keeps a single declaration, and each variant gets its own cache entry. The binding then comes after: networkLogin is always bound, and networkType is bound only when it is non-empty. That matches the old placeholder counts of one and two. The same approach fits getSms and insertMailsCount in the other files.

Reuse brings edge cases. Bound values and result sets from the last run must not carry over. Getting a statement from the cache should clear its bindings and finish any earlier result, or addBindValue would add to stale positions. A cached statement also belongs to one connection, so if the connection is closed and reopened the cache must be emptied. Statements built from variable parts, like the phone-number OR chain in getSms or the mailboxKey suffix in the mail code, produce many different texts. The cache either needs a size limit, or those call sites should keep using throwaway queries. I need to decide which before the change goes in.

The change has to reach every file that calls newQuery() plus prepare(): mail counters, messages, threads and SMS, as well as this one. That keeps the pattern consistent, and it means newQuery() may end up unused. In getSms the reuse of query for the phone lookup has to become a separate object, for the same reason as the users lookup.

Tests should check that repeated calls give correct results with no leftover bindings. Calling getUserId twice with different names must return different ids. insertUser and changeUserName must return the right id even though the insert and the lookup overlap. deleteMessanger has to work both with and without a network type, including one after the other so both cached variants are used. Tests should also cover a rolled-back transaction and a closed and reopened database, to make sure cached statements do not outlive their connection.